Removing a managed deploy clears the project's deployed_slug with its own copy of the projects-file update and error wording. The deploy commands do the same thing elsewhere, and they also keep their own log target string. When one copy changes, the others drift. The error text ("Failed to load projects" versus "Failed to save projects") and the log target under which removal messages appear should come from one place. The goal is that removing a deploy and the deploy flow itself unlink a project, and log, in exactly the same way.

Today remove_managed_deploy ends by calling ProjectStore::update with a lambda. The lambda sets a loaded flag, finds the project, and resets deployed_slug. If the update fails, the function reports "Failed to save projects" or "Failed to load projects", depending on whether the lambda ever ran, and adds the store's diagnostic. It also defines a private kDeployTarget string for its log lines. The deploy module holds a near-twin, clear_deployed_slug, which runs the same update and ignores the result. It also has its own kLogTarget. So there are two copies of the unlink logic and two copies of the target name.

The deploy module should expose the unlink as a public function, unlink_project, that returns the same DeployError messages. Its header will document the two error forms and note that an unknown project still saves the file unchanged. clear_deployed_slug then wraps it and ignores the result. Removal calls it and forwards the error as is. Here I include the deploy header in place of projects.hpp, drop kDeployTarget, and log through deploy::kLogTarget. This code may still need projects.hpp for other things, so I'll check that before I drop that include. I'm not making the removal code the owner of the function, because the deploy flow already needs it and the deploy header is where the other shared pieces live.

The messages must stay exactly as they are. The load/save choice still depends on whether the callback ran, and the diagnostic text is passed through unchanged. The error is built with the deploy module's server_error, so I should check that it produces the same kind of value that deploy_server_error did here. Tests should cover three things. Removal clears deployed_slug for a known project. An unknown id leaves the other entries alone. A failure to load or save the store turns into the matching "Failed to load/save projects: …" message.